Renaming or moving a file on a USB stick formatted as exFAT (or FAT) goes wrong when only the letter case changes. "song one.mp3" to "Song one.mp3", or a target folder typed as "musik" when "Musik" exists, should simply rename the one entry or use the existing folder. It should ask nothing, replace nothing and create no second folder. On such media both spellings find the same entry, yet the current check takes them for two different files. Also, when a target folder cannot be created, the error should name that folder and not just give the bare system text.

Today the case question is decided by device and inode: the existing test GroßKleinschreibungEntscheidenGerätUndInode pins that down on the temp folder, which tells case apart. On exFAT reached through FUSE that rule breaks. Both spellings resolve to the one directory entry, but each name gets an inode number of its own. Verschieben then probably sees a second, different file at the target and treats a pure case change as a conflict: it asks through the question window or handles it as a replace. The same confusion applies to folders, so "musik/a.mp3" could be taken as a new folder rather than the existing "Musik".

Device and inode cannot be the test here, and neither can a plain case-insensitive string compare. On the control file system "Song one.mp3" and "song one.mp3" really are two files. The decision has to ask the folder itself: is this the same folder, do the names differ only in case, and is there only one entry of that name in any case? If all three hold, it is the same entry under another spelling. I will list the directory with readdir and compare names with TextGleich. Folder sameness then becomes equal paths, the same file, or the same entry in that sense. Folder creation also has to use this idea, so that an existing folder spelled differently is reused. I want to walk the path part by part so each step can be checked.

That walk changes the error text. When a part of the target path is a file or a symlink loop, the message now names the folder that cannot be created: "Der Ordner '…/datei.mp3' kann nicht angelegt werden:" followed by the system text with its error number. For the loop case it names "…/schleife". FehlerDerEchtenWegeSprechenDeutsch must expect these texts. Its text field becomes a QString so the path can be put into it, and the message is printed when the check fails.

The new test, SchreibweiseAufFatUndExfatIstEinUmbenennen, runs the same cases on the temp folder as a control and on an exFAT image mounted through FUSE. If the image is not ready, that pass is skipped with a printed reason, and at least one pass must have run. FAT is left out here because fusefat hangs when folders are removed; the index file's test covers FAT. There are three cases: a file renamed in case only; a move into "musik/" when "Musik" exists; and "Alben/b.mp3" to "ALBEN/B.mp3", where the folder keeps its spelling and only the file name changes.

For each case the test pins down several things. The move succeeds and the path passed in stays exactly as asked. No question is asked, the content is the source's, and the temp-folder control no longer has the source. On the medium the folder holds exactly one matching entry, spelled as the case expects, with nothing replaced and nothing added. No leftover temporary files remain.

Edge cases to keep in mind: the folder to list may be empty, which means root. If two entries differ only in case, as can happen on a case-sensitive file system, this must never count as a rename, which is why I require exactly one match. Other tests, probably the renaming and index-file ones, use the same FUSE helper and need it too.